The box simulator's command line mishandles options it does not know. A mistyped option such as --frobnicate swallows the next argument, often the image file, and then fails with "cannot use --frobnicate <that argument>". Given last, it claims it "needs a value". A single-dash word like -h is silently taken as the image file. Unknown options should be refused up front with a plain "unknown option --frobnicate" and nothing consumed. The usage text should also mention --help and --version. zdftool should answer --version and call an unknown dash argument an option, not a command.

Today ParseSimOptions handles --once first. Anything that does not start with "--" becomes the image file, and everything else is assumed to take a value. So for an unrecognised name it first checks that another argument follows, which gives "needs a value" if none does. Otherwise it consumes that argument, runs through the if/else chain, falls into the final else and reports "cannot use" plus the name and the value. The real fault, a name nobody knows, is never reported. The cause is the order: the value is taken before anyone asks whether the option exists. Separately, "-h" or "-v" fail the "--" test and end up as the image path.

The obvious small fix is another else branch in the chain, but that runs too late because the value is already gone. Checking the name first would mean keeping a second list of known names next to the chain, and those two would drift apart. I'd rather have one table, kValueOptions, that maps each value-taking option to a function that parses and stores its value. A single find then answers both questions, "is this option known?" and "how do I apply it?". The unknown check goes before the "needs a value" check. The entries are captureless lambdas that convert to a plain function pointer. Each one returns whether the value was usable, so the existing "cannot use ARG VALUE" message stays for bad values, and the "needs a value" message stays for a known option given last.

To keep the entries to one call each, I add two small helpers. Store just assigns a string. Lookup is a template that finds a name in a choice table and writes its value, replacing the count-then-at pairs for --no-ack and --line-end. I move kSteps and kLineEnds out of the function into the anonymous namespace beside the helpers, so the lambdas and Lookup use them as plain namespace-scope tables.

Edge cases: the image test becomes "shorter than two characters, or not starting with a dash". A lone "-" still counts as a file name, while "-h" or any other dash word now reaches the table and is refused as unknown. A real image whose name starts with a dash can no longer be passed this way, which seems an acceptable price. --once keeps its early branch, since it takes no value.

The usage text gains a line for --help and --version. ParseSimOptions itself would call those unknown, so I need to check that the simulator's entry point catches them before parsing. If it doesn't, that has to be added there. In zdftool, --version gets its own early answer printing the tool name and ORVANE_VERSION, and its usage shows that form. The unknown-command message says "option" when the argument starts with a dash, so "zdftool --frob" reads sensibly.

For tests, the existing loop over bad values should still pass, since each still fails with a non-empty error. I add a case where parsing just "--frobnicate" fails with the exact error "unknown option --frobnicate". That pins the new ordering: before, the same input produced "needs a value". A further case worth having is an unknown option followed by an image name. It must fail as unknown, without the image being consumed as a value.